Index searches and upkeep on tables with narrow keys are slow. Every comparison during a search, an insert, an update, a delete or a unique-key check reads whole records through the record cache, even when the key is only a few bytes wide. On large tables this churns the cache and dominates the cost of index maintenance. Searches and upkeep on indexes with small keys should avoid reading whole records for each comparison. Results must stay exactly the same as they are today, including across reopening a table, where the index bodies come from the index file.

Right now every path through TTableIndexes builds a TIndexSearcher over x.keys and accessor_. That covers FindRecordPosition, FindKey, FindKeyViolation, RecordAdded, RecordModified, RecordDeleted and RecordMoved. Each probe in a binary search then fetches a full record through the cache. BuildIndex already avoids copying records for its sort by using viewers, but it still compares over whole records. For a key a few bytes wide inside a large record, most of each comparison is spent pulling the record into the cache, and that also evicts pages other work needs.

My plan is to keep a compact key image per record number for any index whose image comparer is no wider than kMaxKeyImageWidth. That comparer is the one from keys.ForKeyImages(). Searches then compare those images with image_keys instead of whole records with keys. I fill the images lazily through an image_known flag per record. The reason is that after a reopen the bodies come from the index file and nothing has been extracted yet, so KeyImage reads a record only the first time it is compared. BuildIndex is the exception: it is about to touch every record anyway, so it extracts all images in record order and sorts over them directly. I considered always extracting eagerly, but that would make opening a table read every record. Applying images to wide keys would just duplicate the data, so wide keys keep the current record-based path.

To avoid scattering the branching, I'll add a small Search helper. It picks the comparer and the accessor and turns a caller's record into a search key through Key(). One edge case is that KeyImage returns pointers into x.images. If that vector grew in the middle of a search, earlier pointers would dangle. So PrepareImages sizes the vector to RecordCount before each search, and Search calls it once in its constructor. Key() reuses a single buffer, so a returned pointer is valid only until the next call. FindKeyViolation holds one key across the loop and never calls Key() inside it, which is fine.

The upkeep paths each need care. In RecordAdded I insert into the body using the new record's image and then StoreImage. In RecordModified the cache still holds the old record, so the image must be the old one while I locate the entry, and the new image is stored only afterwards. I also have to store the new image when the keys compare equal. Letter case can differ in the bytes while comparing equal, and a stale image would later hand out wrong bytes. I guard that store on record_no being inside image_known. RecordMoved moves the last record into a hole, so the image and its known flag move from `from` to `to`, and `from` is cleared. In FindKeyViolation I compare images to end the run of equal keys, and only fetch the full record to read its id.

FindRecordPosition with images can use the stored image of record_no directly. Without images it still needs RecordImage. FindKey keeps its check that the key buffer is not shorter than RecordSize, then converts the buffer into an image. BuildIndex clears images and flags before a rebuild so stale data can't survive. RecordDeleted and RecordMoved extract from RecordImage, and that extraction goes through Key() because the comparer differs.

For testing, random adds, modifies that change only letter case among others, and deletes, followed by checking that FindKey on every record of every index lands on an entry whose record compares equal. Then close, reopen, add one record and check again, because that exercises the lazy path that starts from a file-loaded body.